Three places each pre-fault pages with their own madvise(MADV_POPULATE_WRITE) call, and their rounding and sizing differ. The interrupt tree even asks for a full 2 MiB when huge, which may commit memory it never uses. One shared, consistent way to make a range's pages present is wanted.

Today the JSON arena in output has a private json_block_populate. It rounds the block inward to whole 4096-byte pages and calls madvise only when the end lies beyond first plus one page. worker_stack_warm rounds its frame down and populates the 32 KiB below it. intr_tree_make passes k_huge_page as the size when huge, otherwise k_tree_size. I want to lift the JSON helper into the sys_util header and source, and route all three callers through it. That is better than leaving three copies to drift. Its comment has to carry the rationale, including that a kernel without the call faults pages as before.

For the tree, I populate only k_tree_size. If the mapping really is a huge page, the first touch brings the whole page anyway. If it probably falls back to small pages, populating 2 MiB would make pages nothing writes. The worker stack now passes &here minus the warm size. Inward rounding gives the same end and, when unaligned, one page less at the far end, which is fine. Output no longer needs sys/mman.h, and the other two files need the header. Tests should pin down that a range under two whole pages makes no call, that an unaligned start rounds up, and that the end rounds down.